When the map server's folder is read-only or the disk is full, the engine settings cannot be saved during Initialize, and the whole server start fails. The server should still start and draw with the settings it holds in memory. It should also tell the user that those settings will not be kept for the next session.

Right now clsMapServ::Initialize hides the form, begins the engine session, and calls control.save_settings(engine_settings_file()) before settings_applied(). A save that fails raises a RuntimeError, and nothing catches it, so Initialize ends with an error. That happens even though the settings are already in memory and the map could be drawn. I want to catch RuntimeError around that one save only. The problem should be reported through platform::report_problem, with the engine's own message and a note that the map is drawn with these settings but they are not kept for the next session. After that, settings_applied() should still run. I'm not going to make the save itself more tolerant, because the engine's error text already names the cause, and reusing it gives the user the most exact explanation.

The test should make SAVE_SETTINGS fail and expect initialize() not to throw. The last reported problem should contain both the engine's message and the "not kept" note. Drawing afterwards should still work and raise the usual single information event.